There is no way to tell where the UI thread spends its time on one user action. The cost of running the engine cannot be separated from the cost of building the panels' models, widget updates and repaint. A per-phase breakdown is needed so that slow actions can be diagnosed against the frame budget.

Today the no-argument buildOptionsModel() just fetches lines::currentContext() and forwards to the overload that takes a PanelContext. Nothing records how long this takes. The same holds for buildSkillDamageModel, buildStatCards and buildEnemyPanelModel, and for GlobalState::runEngine. A benchmark can measure the total cost of an action, and it can measure paint time by hooking notify. But it cannot split the rest into engine, models and widgets unless each of these entry points reports its own time to a shared phase clock.

I am putting a scoped phase::Scope tagged Phase::models in the zero-argument wrapper, not in the overload that takes a context. That is the one the panels call during a refresh, so its time is charged exactly once. Tests or callers that pass their own context are left unmeasured. One open question is whether buildOptionsModel ever runs inside another timed scope. If it does, nested scopes could double-count, and phase_clock needs to handle that. The benchmark should then check that engine plus models plus widgets plus paint stays close to the total for each action.